When a recording is stopped at the interface itself, the status event that follows its end frames can be taken as the start of a new recording, so listeners see a phantom restart. Recordings started at the interface also keep stale end-of-measurement state. Callers also need a way to ask whether a recording is running.

Today `onStatus` handles a status event by its `m_recording` flag. If the flag is set, it clears it and reports `onRecordingEnded`. Otherwise it treats the event as a recording started at the interface: it clears the receive buffer, sets `m_recording` and calls `startMeasurement`. When end frames arrive without our asking, `endMeasurement` sees `m_stopSent` false and calls `onStopping`. The status event for that same stop can probably arrive after the flag is already clear, and then it lands in the start branch. The start branch also leaves `m_endFrames`, `m_measurementEnded` and `m_stopSent` as the previous recording left them, unlike `beginReceiving`.

I plan to have `endMeasurement` mark the stop as ended by the interface and have `onStatus` consume that mark with an exchange, so exactly one trailing status event is swallowed. The listener already got `onStopping`. I reset the mark in `beginReceiving`, and the start branch resets the three stale fields. I also expose `isRecording()`. A test should check that an unasked end followed by a status event does not start a new recording, and that the status event after that one does start one with fresh counters.